Copies of version 1.0 recordings do not always carry over their headers cleanly. The converted bandwidth line can keep stray words from the old one-line header, such as a trailing "final". A range written without its unit word may not survive the conversion in a form the reader takes back. A copy should read back as its source does: the same range (with or without unit), rate, start, channels and bandwidth value, with the bandwidth's unit kept and nothing extra. Such a copy should also export again as ABF, which needs the range. Merged headers should read back the same way.

The v10Copies test exports a version 1.0 recording in each of its header forms and checks what the copy's header parses to. It compares out.bandwidth with a bare value such as "10" or "0.969". That only pins down the first word the reader takes from the version 2.0 bandwidth line. It says nothing about what the line holds after that word. In the header-conversion test, the "1.0" row still expects "Final bandwidth: 10 kHz final". So the converter copies everything after "Bandwidth:" in the one-line header up to the rate, including the trailing "final" word. The reader ignores that word, so the tests pass, but the copy's header reads wrong to anyone opening it.

I want the converted line to hold the value and its unit and nothing more. When the copy is filtered, it should also keep the note the export adds about the filter, "0.969 kHz (FIR low-pass 1 kHz)". The test's bandwidth column then becomes the whole line's value. Its first word, taken with section(' ', 0, 0), is what the parsed header's bandwidth must equal. An empty value means the source had no bandwidth at all, and the copy must then write no "Final bandwidth" line. I check the line by reading the copy's header file, the path the export prints, and looking for the exact text between newlines. That way a trailing word cannot slip through.

The second gap is a range written without its unit, as in "Range: 200" at the end of a one-line header. The converter probably needs the unit word to recognise the range, and drops the range when the word is missing. The copy then still opens, but exporting it as ABF needs a range and fails. So every copy, not just those rows, now gets exported once more as ABF. The test checks that this ABF opens and that its header range equals the source's. Those two new rows have no bandwidth, so they also exercise the no-line case. The rate-only header ("(SR): 5 kHz") is otherwise one the converter already handles.

One alternative is to leave the line as it is and only relax the comparison. That would keep the stray "final" and hide the missing range. It is better to make the written header right and test the text itself. Words the reader would take for a value, such as "Off" or "5kHz" with the unit attached, must pass through unchanged. The header-conversion test should add rows for those, and should also parse its output back against the source.

Other parts have to change with this. The header conversion probably moves out of the data writer into a text-level helper, so that the export and the merge can both use it and a test can call it directly. The merge's header rewrite has the same kind of fault. It replaces "Corvida" and "Channels:" wherever they appear, so "Made by Corvida" becomes "Made by Merge" and "Device Channels: 16" gets cut down to "Device Cha3". It should instead recognise lines by their first words, in any letter case, and add a count line when there is none. Once it does, the ABF merge of headers without a channel count no longer has to be refused. The merged recording should read back with four channels, all active.

The tests should pin down the exact bandwidth line, with its unit and filter note, or its absence. They should pin the parsed bandwidth to that line's first word, a range carried through with or without a unit, and a copy that exports to ABF with that range. The time-column rows still expect the refusal text.